Loading large command files that hold many RS-232 and IP commands spends too long on each command's data text, which is converted and re-formatted more than needed. Loading should be faster, with the same resulting data and the same change notifications as now.

Today TRS232Command::SetDataString returns early when the text equals GetDataString(). Only then does it decode the text with HexTextToBytes. So every call formats the current data as hex, even when the new bytes clearly differ. The loader is moving to UTF-8 element text through GetElementTextUtf8, and HexTextToBytesUtf8 now exists. So the "data" element can be decoded without first building a QString. The setter logic then has to accept either input. I am adding one private SetDataFromText to both the RS-232 command and the IP command (the class holding mIPProtocol, mPort and mData). It takes the decoded bytes plus either a UTF-8 pointer or a QString pointer.

It compares bytes == mData first, which is cheap. Different data must mean different text, so GetDataString() is formatted only when the bytes match. I still compare the text in that case because two spellings can decode to the same bytes. A different spelling of unchanged bytes must keep raising Updating("DataString") exactly as before. Non-ASCII input falls back to the QString decoder.

The IP command's SetDataString and its data loading probably need the same rewiring; I still need to check them. Tests should pin down three things. Setting the same string fires no update. A differently written text for equal bytes still fires one. Loading from XML gives the same mData as SetDataString.